The GTK adapters and the embedding code don't follow one consistent source layout. Some one-line function bodies sit on a single line and others are spread over several. Several statements run past the line length used elsewhere. Switch cases are sometimes crammed onto one line. Include blocks are ordered differently from file to file. Because of this, running the project's formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The GTK 3 adapter opens with its own header, "wren/WrenGtk.h", then includes the shared "../gtk-common/WrenGtkCommon.h", then includes <quillon/ui/Embedding.h> in a separate block. Most small callbacks are written as one-liners: commitText, areaRealized and hostAllocated. A few statements run long, including the monitor lookup in updateScreen, the cairo_translate call in takeScreenshot, and the three-finger swipe gesture built with g_object_new in wren_gtk_attach. The GTK 4 adapter, the shared common file and the embedding implementation follow the same loose style. The common file also puts whole switch cases on single lines in feedbackKey, and the embedding file does the same for its touch and swipe handlers.

Nothing here is broken. The files simply disagree with the formatter configuration the project uses. From the shape of the other files, that configuration probably sets a column limit of about 120, never allows short functions or case labels on one line, and sorts includes in blocks: angle-bracket headers first, quoted project headers last, each group in alphabetical order. One more clue points to a trailing-comment alignment rule rather than anything ad hoc: the trailing comments in the Toolkit struct get realigned by one column.

I could hand-edit only the lines that bother me. That would leave the files one formatter run away from drifting again. I would rather take the formatter's output exactly, so that every adapter file and the shared embedding code stay stable under it. The edits are purely whitespace and ordering. The includes still name the same headers in every file. Every call keeps its arguments and their order. The switch statements keep the same cases and the same returns or breaks. This mirrors what the GTK 4 adapter gets for the same calls, so the two adapters stay easy to compare line by line.

Include reordering is the one area where formatting could change meaning. In the GTK 3 file, <quillon/ui/Embedding.h> will now come before "wren/WrenGtk.h" instead of after it, and the GTK 4 file gets the same treatment. In the shared common file, <glib-unix.h> moves ahead of the quillon headers. If any of these headers depended on an earlier one to pull in GTK or glib types, the new order could break the build. Each header should therefore be checked to see that it is self-contained. I expect they are, since "WrenGtkCommon.h" declares GtkWidget and GtkWindow users and probably includes GTK itself, but this needs a look. The same concern applies in the embedding file, where <cairo.h>, <cmath> and <cstring> move to the top and "platform/ui/ViewInternals.h" swaps places with "platform/ui/Screen.h".

This has to land across all the formatted files together: both GTK adapters, the shared common source and header, and the embedding implementation. Otherwise the tree stays partly unformatted. The GTK 3 adapter's own changes are small: a new include order, line breaks in three long statements, and the three one-line callbacks expanded.

No behavioural test applies, because no logic changes. The useful checks are that both the GTK 3 and GTK 4 adapters still compile against their toolkit versions, which confirms the include reordering is harmless. The other check is that running the formatter in check mode over these files reports no differences, so that future drift shows up before merging.